Keyboard and screen-reader users have trouble with three things. The session overview window, once opened from the View menu, is announced with no name and says nothing about what it shows. Session > Go to Time is often greyed out or left enabled at the wrong moments, because it is not re-checked when a recording is loaded and the position range changes. Its Ctrl+G shortcut should move to Ctrl+T. The overview should say which session it shows and where playback is, and Go to Time should be available whenever there is something to seek in.

Right now `Sync_Keyboard_Menus` enables `mnuSessionGoTo` when we are not recording and `MMControl1` exists with `length()` above zero. That check only runs when the Session menu is about to show, or when `session` emits `changed`. The media control's length is a separate source of truth from what the user actually moves with Go to Time, which is `Slider1`. So the menu can disagree with the slider. If something has loaded and set the slider range but `MMControl1` reports no length yet, the item is disabled although the slider can be positioned. Nothing also refreshes the item when the slider's range changes.

I'd rather tie the enable state to the slider itself: not recording, and `Slider1->maximum() > 0`. Then I connect `QSlider::rangeChanged` to `Sync_Keyboard_Menus`, so the item (and through it the shortcut) turns on as soon as there is a range to seek in. Depending on the media control would keep the two paths out of step. The slider is what Go to Time moves, and its range is what tells us there is something to play. One edge case: a range whose maximum is zero, as with an empty or unloaded recording, still counts as disabled, which is right. Recording still disables the item as before.

The shortcut moves from Ctrl+G to Ctrl+T. That key is probably wanted elsewhere now that the overview is in the View menu, but I should confirm there is no other Ctrl+T binding in the window. The accessible description of `Slider1` in `Name_Controls` mentions the shortcut, so that text has to change with it, or the screen reader would announce the wrong key. Any help text or documentation that mentions Ctrl+G for Go to Time still needs a look.

For the overview, `Describe_Controls` gets a section that runs only when `frmOverview` and its `picOverview` exist, since the window may never have been opened. If the widget has no accessible name yet, I give it "Session overview". I only set it when empty so I don't overwrite a name the overview code may set itself. The description is "No session" when `Overview_Session()` is empty. Otherwise it is the trimmed `lblLoadedFile` text plus "position X of Y", built with `Clock_Text` from `MMControl1`'s position and length, with 0 for both when `MMControl1` is null. Reusing the loaded-file label keeps the wording the same as what sighted users see in the main window.

The overview needs describing at the moment it is opened, and not only at the next routine refresh. So I connect `mnuViewOverview`'s `triggered` to `Describe_Controls`. The header comment says "and then as it changes". I'm assuming the existing callers of `Describe_Controls`, on position or session changes, keep it current after that, and I should check that those callers really fire while the overview is open. The file also needs the overview headers included so `frmOverview->picOverview` and the types resolve. `mnuViewOverview` must already be created before this wiring runs, which I need to check in the View menu setup order.

A test should cover several things. Go to Time becomes enabled right after the slider's maximum goes above zero, without opening the Session menu, and is disabled while recording. Ctrl+T triggers it. The slider's description mentions Ctrl+T. With the overview open and no session, its description reads "No session". With a session loaded, the description holds the file name and the position and length in clock form. The test should also check that opening the overview from the menu sets its accessible name straight away.